The farm programmer cannot recover a code-protected 16F8x chip: a plain bulk erase leaves a protected part locked. The link layer also has no way to pause for the short time a chip needs after End Programming. Protected chips should erase cleanly and be reprogrammable without manual intervention.

This header already holds the raw ICSP command codes: Begin Programming Only 0x18, Bulk Erase Data Memory 0x0B, End Programming 0x17, Chip Erase 0x1F. It has nothing for the Bulk Erase Setup pair the 16F8x parts (DS30262E) use, both for their erase and, from the configuration word, for the code-protect disable. The erase algorithm is gaining a setup cycle and an unprotect sequence, so it needs 0x01 and 0x07 named here next to the other codes. The unprotect sequence steps with Increments up to the configuration word from the address where Load Configuration leaves the counter. That address is 0x2000 in the chip itself, whatever the device file gives as the configuration area's start. I will add it as its own constant so the increment count does not follow the device file by mistake.

TFarmLink::Wait only counts milliseconds. A TDIS of 100 us after End Programming would cost a full millisecond on every word. So I am adding WaitUs next to it, with the same behaviour: it holds the lines as they are, and also once the link is lost. A test should check that the unprotect sequence issues the right number of Increments from the 0x2000 base, and that WaitUs keeps the lines unchanged.